The session replay test still keeps several fault checks switched off (staleRows, selector, hiddenStay, focus and doubleDelete) while the window and record-source mends meant to fix them are going in. Once those mends are in, the checks should run, so that a regression shows up at once. The replays should also cover the faults found while testing the mends. A menu cancel raises the list above the help viewer. A close box leaves the focus on the list's delete button. A close box uncovers an older window instead of the one shown last. And an entry window that was open on no record ends up standing on one the user never chose.

The test holds a list of checks it leaves off, stillOpen, because the program still has those faults. With the mends going in, staleRows, selector, hiddenStay, focus and doubleDelete should come out of that list, leaving only amountDigits and payeePanel. Two of the four new replays here target staleRows and focus, and the mends I can follow are the window bookkeeping and the record source's resync. I probably still need to confirm against the rest of the work that selector, hiddenStay and doubleDelete are really mended before I turn them on.

I want each newly found fault as a replay, tagged with the check that catches it, or with an empty tag where the stock checks already catch it. The help case is the menu sequence phone, help, addphone, then Command3 on Form3. It comes from Form::setMaximized calling showMaximized on a visible window, which raises that window. The mend changes only the window state and skips windows already maximized. The close-box cases come from uncoverTopWindow walking the area's StackingOrder. The area activates by its own history, so it can pick an older window. It also tests focus against QApplication::focusWidget, so the entry window's close box left the focus on the list's delete button. MDIForm1 will keep its own record of the order it showed windows in, plus the window it last brought to the front. The focus replay writes a record from outside first, so the list has a row and its delete button is enabled.

For the record case, RecordSource::resyncIfChanged fell back to row 0 whenever rows existed. So an entry window that was open on no record, caught up after another copy added one, stood on that record. Only a grid should take the first row, so DBGrid::setDataSource marks its source that way, and every other source stays on -1. That replay runs a StartButton, opens the entry window, adds from the menu, writes a record from outside, then clicks Command3 on Form5. It is tagged staleRows.

The replays should pin down the visible result. Help stays on top. The focus is not on delete after the close box. The window shown last comes up. And no edit lands on an unchosen record.